The fuzz harness's check that the unit only takes frames that were actually sent to it is too lax. Today a taken frame passes if its bytes appear anywhere in everything sent so far. So a unit that takes one sent frame twice, takes frames out of order, or builds a frame from bytes already counted toward another one goes unnoticed. I want each taken frame matched against its own bytes of the sent stream, in the order they were sent, so that those receive-side bugs fail the fuzz run.

In FuzzOneInput, every frame the unit reports in receivedFrames() since the last step is checked with wasSent, which runs std::search over the whole of `sent`. The search always starts at the beginning and nothing records what has already been matched. The same stretch of bytes can therefore vouch for any number of frames, and a frame sent early can vouch for one taken much later. The check was only ever "these bytes exist somewhere", never "these bytes are the next ones the unit had a right to take".

The fix is a position into `sent` that lives across loop steps, declared next to `sent` and not inside the loop. wasSent takes it by reference, searches from it onward, and on a match moves it to just past the matched frame. I still search rather than require the frame to start exactly at the position, because the fuzzer can send junk or broken frames between good ones, and the unit is right to skip them. I considered erasing matched bytes from `sent`, but that copies the buffer on every frame and the position does the same job. The position never passes `sent.size()`, because a match ends at or before the end. A search that starts at the end finds nothing and fails cleanly. I need to check whether `sent` is ever cleared or trimmed elsewhere in the harness, because the position would then have to be reset along with it. The error message stays as it is.

A test should pin down that a frame sent once but reported twice now fails the Require, and that two different frames taken in reverse order also fail. Two frames sent back to back, or with junk between them, must still pass.